The explanatory notes in the "Create *.zopar File (for Settings Dump)" box on the Maintenance tab do not have enough room, so their long sentences get clipped. All of both notes should be readable, with nothing overlapping the boxes below.

The settings-dump box, groupBox_CreateZopar, is placed at (610, 262) and is 124 tall. Its first note gets a 16-pixel-high strip for a full sentence. The second note gets 52 pixels for three sentences at a width of 284. Both almost certainly wrap past their bounds. I am giving the first note 30 pixels and the second 82. I am moving the Create File button to y 134, so it ends at 160. That needs the box to grow by 44 to a height of 168, which keeps the same 8-pixel bottom margin as before.

Because every widget here is placed by hand, groupBox_SendZopar has to move down by the same 44, to y 436. That keeps the 6-pixel gap between the two boxes. I am staying with fixed geometry instead of switching to layouts, so the file stays consistent. The send box now ends at 536, so I still need to check that tabPage_Maintenance is tall enough for that. A test should check that every child fits inside its parent and that the two group boxes do not overlap.